While a large journal backlog drains to the MQTT broker, every single acknowledgement triggers a status refresh and a queued cross-thread call. The UI churns and the event loop is flooded. The status count should update at a steady pace, and the final count should still appear as soon as catch-up finishes.

Right now messageAcknowledged advances `acknowledged`, starts saveTimer if it is idle, pumps when the unacknowledged map falls to half of MaxUnacknowledged, and calls updateStatus every time. During catch-up that means thousands of status updates a second. A fix that only throttles updateStatus would not be enough, because the client thread also posts one queued call per PUBACK. So the client side gathers message ids into a batch under the shared mutex, and the publisher ties the visible count to the save cadence. The timer-driven saveAcknowledged refreshes status while catchingUp is set, so the number moves once per save.

The edge case is the end of catch-up. If I rely only on the timer, the final count lags by one timer interval. So when catchingUp is set, unacknowledged is empty and catchUpDone has reached catchUpTotal, I save and update right away instead of arming the timer. A test should check that status stays unchanged between saves during catch-up, and that the last acknowledgement produces an immediate save and an exact final count.